The test for long descriptions in the URL dock checks that the text and its tooltip come through and that the pane stays narrow. It never checks that a description made of words actually wraps onto several lines. A label could stay on one line and get clipped, and the test would still pass. That regression should be caught.

Today ALongDescriptionWrapsWithoutWideningThePane loops over three rows: plain words, one very long word, and markup. For each row it checks the label text and tooltip, then checks that the size hints of the dock and the pane stay within bounds. Nothing confirms the wrapping the test name promises. If word wrap got lost, or the label's height got capped at one line, the pane could stay narrow by clipping the text, and every assertion would still hold.

I'll add a per-row flag saying whether the description should break into lines. It is true for words and markup and false for the single word, because a single unbroken word cannot wrap at the pane's width. When the flag is set, I'll require the label's contentsRect height to be at least twice its font's lineSpacing. Using contentsRect rather than the label's full geometry leaves margins out of the count. The failure message reports the contents width, so a failure shows how wide the one line was. This test change alone does not alter the widget's wrapping; whether the production code also needs to change still needs a look.